Denoise and the other row-loop filters run on one core, row by row, so large images are slow. They should run in bands of rows on every core. Progress reports and stop requests must stay predictable, and tests must be able to pin them down.

Today Denoise reports progress once per row across its two passes over the 6×6 test image. That gives thirteen reports, starting at 0 and rising in even steps to 100. Once the passes run in bands of rows, a report comes only when a band ends. With many threads, the order and number of those reports depend on scheduling, so the test must call SetThreadCount(1) before Denoise and reset it with SetThreadCount(0) afterwards. The other tests, such as the stop and batch ones, need the same pinning.

On one thread, the first pass covers all six rows in a single band, so its only report is 50, with no 0 beforehand. The second pass's windows reach up and down, so it runs in bands of one row and gives 58, 67, 75, 83, 92, 100. The test should pin that exact sequence and check that Begins and Ends each stay at one. A comment should explain why the early percentages vanish.